This tool, which renders windows to PNG files, and the benchmark each define their own silent Dialogues implementation. The two copies already differ: one prints warnings and the other drops them. Both should share one console implementation so that headless runs behave the same everywhere.

Right now this program defines a private DialoguesMuets in its anonymous namespace. Its avertissement prints "(message) ..." to stderr, question returns Reponse::Annuler, and the open and save file pickers return empty strings. The benchmark has its own DialoguesMuets with the same shape, except that its avertissement does nothing. So the same headless situation is handled twice, and the two copies have already drifted apart. I'll drop both local classes and use a shared DialoguesConsole instead. I'll keep the variable name dialoguesMuets and the installeDialogues call, so the only thing that changes here is the type.

DialoguesConsole probably lives next to Dialogues. Before switching, I need to check that it is declared in a header this file already includes, and that it cancels questions and returns empty paths the way the local class did. If it didn't, a hidden question could block a headless run or save something by accident. I also need to see what it does with warnings, since the benchmark will stop discarding them and this tool may print them differently than before. A small test would pin this down: DialoguesConsole answers question with Annuler and returns empty strings from both file dialogs.